Exact duplicate search by contents is slow when many files share a size. Every same-size file after the pivot is still visited, logged and pumped, even when its quick checksum is already known to differ from the pivot's. The search should skip those without visiting them, while reporting exactly the same duplicates as before.

Today, for a contents comparison, `ExactTests` rejects a candidate of a different size, then logs a compare line, pumps the host and checks for a stop. Only after that does it compute the pivot's quick checksum, lazily. So a large group of equal-size files costs a visit per pair, even after most checksums are known. I cannot sort the files by checksum up front, because checksums are only read when first needed. That is why I want an index that grows as checksums become known. It keeps files of each size in two ordered sets: one for checksum still unknown (quickChecksum == 0) and one per (size, checksum). `Next` returns the smallest index after the given one from either set, so the walk stays in file order. `Known` moves a file out of the unknown set once its checksum is on the record.

Edge cases: a file alone in its size never enters the index. Unreadable files go into no group. `Known` on a file that is not waiting does nothing. The loop still needs to call `Known` after each checksum it computes, and to use `Next` in place of the plain candidate list for exact searches. Tests should check that results match the unindexed search, including with unreadable files, several checksum groups within one size, and pivots whose checksum is still unknown.